The file dialog is declared against the editor's own window-handle layer. It takes a WindowHandle owner and pulls in gui/window.h. The GUI now hands Qt widgets around directly, so the dialog should take the owner as a plain QWidget and stop depending on that window-record layer.

Today ShowFileDialog takes a WindowHandle. The implementation uses it to wrap the dialog in a ModalBlock and to call ShowChangedSurfaces. It also looks the handle up with FindWindowRecord to find the frame widget to parent the QFileDialog to. The header comment promises that changed surfaces are shown first. Editor windows are becoming QPointer<QWidget> members of EditorWindows, so the handle lookup is a needless indirection. I'll declare ShowFileDialog with a QWidget* owner and forward-declare QWidget rather than include a Qt header. I'll drop the sentence about changed surfaces, because the dialog no longer does that.

Blocking other input now falls to callers. ChoosePath opens the dialog under a QuestionOpen on the session and passes session.windows.main, which may be null. A null parent just gives an unparented modal dialog. The test answerer is now fetched through FileDialogAnswererSet instead of a file-local variable, and it receives the QWidget*. Tests should check that an answer still maps to Chosen, that no answer maps to Cancelled, and that a null owner works. The message box follows the same pattern.